Emoji pasted into the text area do not come out right in the saved picture. A sequence such as a family, a flag, a skin-toned thumb or a keycap should show as a single colour picture from the colour emoji face, in exactly the place the text area lays it out. It should never show as a box, as a string of separate pieces, or as colour spilling onto neighbouring text. Emoji also must not make a line taller or shorter than the same line without them, on screen or in the picture. Texts mixing emoji with Chinese are common, so this matters.

The texts test today pastes hard strings into Memo1, presses BitBtn1 and checks that the program either saves a JPEG and a .txt whose decoded contents equal the memo text without lone surrogates, or fails cleanly. It never checks what the emoji look like. A run of emoji can pass even if it is drawn as hollow boxes, split into several glyphs, taken from a monochrome face, or if the line holding it grows. I want a test that pins down what is actually painted. The fix will probably choose a colour emoji face explicitly and keep it from changing the line metrics. That lives in other files and still needs a look. Here I cover the behaviour.

First, some plumbing. The confirmation regex that pulls the 17-character stamp out of "Picture has been saved to the path Pic name:…jpg" moves into a small savedStamp helper that returns an empty string on any other message. The existing test keeps its QVERIFY2 on that message. A convert() member presses the button, collects the boxes via whileClosingModals, and decodes the named JPEG, or returns a null image when nothing was confirmed. A blockHeight(n) helper reads the block's bounding rect from the document layout. initTestCase asserts the emoji face is "Noto Color Emoji", so a machine without it fails loudly instead of passing by accident.

The main data-driven test gives each row as pieces, alternating text and one emoji sequence, so I know where every sequence starts. It covers plain emoji presentation, VS16 on text characters, VS15 asking for text (kept as one text piece), ZWJ sequences, flags, skin tones, keycaps, pure text-presentation symbols, and emoji wedged between Chinese with empty text pieces. For each piece I walk the glyph runs. An odd piece must come from the emoji face and give exactly one glyph. An even piece must not come from the emoji face. The memo text must come back unchanged apart from the footer, and the first block must be one line.

In the picture, I take each emoji's columns from cursorToX. Outside those spans, widened by 3 pixels because JPEG smears chroma by about 2, no column in the line's height may hold a colourful pixel, meaning max minus min channel above 50. Inside each span, at least a quarter of the columns must be colourful. Noto draws families in greys, so a grey column in the data exempts those sequences from the colour requirement but not from the placement check.

Boxes are the hard edge case. hasBox looks for two nearly solid dark columns joined by dark top and bottom rows, light inside and around, at least a given height tall. I set that height to 0.85 of the font's ascent because the enclosed squares in a character like 和 are smaller than a missing-glyph box. The inked test excludes colourful pixels so emoji outlines do not count as boxes.

Finally, linePitchKept sets six lines, some Latin, some Chinese, some mixed, and compares each block's height and the picture's total height against the same lines with every sequence replaced by "x". The heights must be equal exactly, not within a tolerance. A fallback face with a taller ascent would otherwise pass unnoticed.